clipmint-cli converts only one video per run. If more than one input file is given, it stops with a "more than one input file" error, so converting a folder of clips means writing a shell loop and running one export after another, even on a machine with many cores. I want to pass several inputs at once, with -o naming an existing folder that receives one INPUT-NAME.gif per input, and have the exports run in parallel. A summary should report each input's result, and the exit status should still let a script tell what went wrong. --info should also accept several inputs.

Today ParseCliArgs stores the single positional argument in TCliOptions::Input and rejects a second one with an error naming both files. The main program then runs one Export that binds the FFmpeg libraries, opens the video and either prints info or resolves the output. If the output is a folder, the GIF takes the input's stem. That one-string field is what blocks batches. So the options need Inputs as a vector in command-line order, and every positional argument, including those after --, is appended to it. The "no input file" check then tests for an empty vector.

Running several exports at once needs a knob, so I am adding --jobs N (and -j). The default of 0 means one job per core. The parser takes the value with ParseInt and accepts 1 through kMaxJobs (256), rejecting anything else with "expected a number from 1 to 256". Each job gets its own decoder, because one TFFDecoder cannot serve several streams. Export therefore takes a job and a decoder thread count instead of always letting FFmpeg choose. Info becomes its own small function per input. The exit codes and Fail move to a shared header so the batch code can use them. With several jobs, a single Ctrl-C may reach a job twice: once from the terminal and once passed on by the run that started it. InstallInterruptHandler therefore gets a flag so that, in such a job, a second press does not end the process.

The usage text has to describe all of this. It gets the multi-input forms for -o FOLDER/ and --info, and it says that a folder takes one INPUT-NAME.gif per input and never writes over an input. It also explains --jobs. For the exit status I keep the existing codes and define the batch result as the status of the first input, in command-line order, that failed. That is deterministic no matter which job finishes first. Edge cases to watch include two inputs with the same stem landing in one folder, an output name that resolves to one of the inputs, and several inputs with an -o that is a file or "-". These probably need rejecting before any work starts, and that logic still needs a look wherever the jobs get planned.

Tests should check the following: several inputs into a folder produce one valid GIF each, and IsGif moves into the shared test helpers so both suites can use it. --jobs 0, 257 and non-numbers are rejected with status 2. The exit status with mixed failures is the first failing input's. A single input still behaves as before.